The source tree is not formatted consistently. Trailing comments in the public API header sit in hand-padded columns that drift away from their fields. Elsewhere, access specifiers are indented, one-line helpers are spread over four lines, and long calls run past the line width in places. Running the project's formatter over these files therefore produces changes, so real edits end up mixed with whitespace churn in review.

I want these files to match the formatter's output exactly, with no change to behaviour or to the public structures. Re-running the formatter should then be a no-op.

Today the public header aligns its trailing comments by hand. In api68_setup, the gap before each comment is wider than the longest member needs. Members such as api68_uint64_t length_frames and int length_known also sit several columns off from their neighbours. The machine enum pads API68_MACHINE_AUTO = 0 with extra spaces as well. None of this follows the rule the formatter applies. That rule aligns a run of consecutive trailing comments one space past the longest declaration in that run. A line without a comment, or a standalone comment line, starts a new run. The result is that every formatter pass rewrites these lines.

The cause is simply that the code was laid out by hand rather than by the formatter. So the fix is to let the formatter produce the layout rather than re-pad by eye. Hand alignment is the pattern the code already shows, and it is what drifted in the first place. I'd rather accept the formatter's grouping even where it looks a little uneven. For example, track and tracks in api68_music_info_t form their own short run. The string fields that follow have no comments, so hardware through time_ms start a separate run. The block from default_track to start_ms keeps its wider column, because its longest member sets the alignment.

One edge case is the multi-line comments. The formatter moves the opening of a block comment but does not re-indent its continuation lines. This affects the comments on sampling_rate, length_frames, length_known, endless and API68_MACHINE_AUTO. Their continuation lines keep their old indentation, which now sits a little off from the shifted opening. I'll leave that as the formatter produces it. Hand-adjusting those lines would work against the goal that re-running the formatter changes nothing. Reflowing those comments could be a later, separate edit.

The same pass has to cover the other files, or the tree stays half-formatted. In the C++ sources, trailing // comments get two spaces before them and realign per run, as in the music and disk structs and in Sc68Music. In StBoard, public: and private: lose their indentation. The one-line helper given becomes a single line. The long fprintf argument lists in printJson are rewrapped to the wider line limit. The long failure call in main is split across two lines. Each of these is a whitespace-only change.

Because the public header is included by C and C++ callers, I need to be certain nothing but whitespace inside comments and between tokens moves. Field order, types and enum values have to stay identical. So do the names length_frames, length_known, endless, machine and machine_reason, and API68_MACHINE_ST, STE and AMIGA with their values 1, 2 and 4. A whitespace-insensitive comparison of each file before and after should show no difference at all.

There is no behaviour to test, so the useful check is mechanical. The tree should still build. Running the formatter in check mode over these files should report nothing to change, and a second run should be a no-op. The JSON output of the info tool and the register-logging tool's failure message should be unchanged, because only the layout of their source text moves.